Both module windows run Timer1 every 1 ms from the end of the load until the window unloads, even when nothing needs a tick. The program never sleeps, and an idle serial window polls a quiet line a thousand times a second. Timer1 should tick at a period no operator can tell apart from 1 ms. It should rest when no tick is needed: no frame awaited, no bytes arriving, no cycle checked. It should wake when bytes arrive or the line reports a fault, when a frame is requested, or when the cycle box is toggled. The parallel-port window keeps polling its ready flag as before.

Today Form1 creates Timer1 with kTimer1IntervalMs of 1. setPollingEnabled starts it or stops it, and once started it fires Timer1_Timer forever. A 1 ms interval is mostly fiction anyway, since many systems only fire timers at their clock tick of about 16 ms. I'll raise the constant to 16, which still gives up to 62.5 status reads a second. The ComtrakForm test that pinned the interval at 1 has to relax to at most 16.

The larger change is idling. I'll give Form1 a virtual ticksNeeded, true by default so the parallel-port window keeps polling every tick. The timeout lambda will stop Timer1 after a tick when ticksNeeded is false, and a wakeTimer will restart it. setPollingEnabled can't be reused for waking, because polling is deliberately off while a query waits for its reply and after unload. So I'll store pollingEnabled_ and have wakeTimer act only when it is set and the timer is inactive. A protected pollingEnabled getter lets subclasses check that state. Check1 toggling calls wakeTimer, because the cycle test runs on ticks.

For ComtrakForm, ticksNeeded is linkBusy, or a line that is not yet quiet, or a ticked cycle. readFrame wakes the timer after a successful request so the frame's start or absence gets seen. The serial session's line event queues one tick through a queued invokeMethod, collapsed by a flag, so the tick never runs inside the caller's stack. The queued tick runs only if polling is enabled and then wakes the timer. The destructor clears the callback. The test should show that an idle line lets the timer stop, that arriving bytes are counted only after processEvents, and that the timer then runs until the idle time has passed. It should also cover the requested frame and checking Check1.